The Form class declares public members that nothing uses: GetModalResult, GetCloseAction and SetActiveControl. Button, Edit, Memo and Control have similar unused entry points. They widen the surface we document and maintain for no caller. The task is to drop the unused API while keeping the behaviour of everything that remains.

Form exposes GetModalResult and GetCloseAction as inline getters. It also has SetActiveControl, which stores the control's handle in focus_ and calls RestoreFocus when the form is the active window. Probably nothing in the project calls any of them. Form still uses modalResult_, closeAction_ and focus_ internally: through ShowModal, Close, RestoreFocus and the remaining setters. So I take out only the accessors and SetActiveControl, and leave the fields and the other setters alone. The same pruning applies elsewhere: Button::ModalResult, Edit::SelectAll, Memo::LineCount and Control::SetAnchors. I remove each declaration together with its definition so no orphan remains.

Before deleting, I need to grep the whole project, including samples and tests, for every one of these names. A leftover call would only show up as a build failure. The comment on SetActiveControl, which says the first control in tab order gets focus when none is set, goes with it. I should check that the default focus path still does that by itself. No behaviour changes, so a clean build plus the existing tests is the check.